The price-change view's source does not match the project's formatting conventions. One-line switch cases and an overlong frame-layout initializer break the expected style, so formatter checks flag the file and future diffs get noisy. The file should be reformatted with no change in behavior.

The `arrow` helper packs each `case` label and its `return` onto one line. In `QuorvelWidgetsPriceChangeView::body()`, the `_FlexFrameLayout` designated initializer passed to `.frame` runs past the column limit the rest of the code seems to follow. Neither affects behavior. The switch still maps gain to "↑", loss to "↓" and flat to an empty string, with the fallback `return ""`. The frame still gets `maxWidth` and `maxHeight` of `kInfinity` with leading alignment. The problem is purely stylistic: the file doesn't match what the formatter would produce.

I'm applying the formatter's output rather than hand-tweaking, so a later run leaves the file alone. That means splitting each case onto a label line and an indented return, and wrapping the initializer after the brace. The portfolio widget file needs the same treatment: the `kFill`/`kFillCentered` constants and the `HStack` trees in `smallBalance` and `mediumBalance`. No test is needed beyond confirming the code builds and rendering is unchanged.